Several benchmark programs each carry their own copy of the same small routines. One picks out the per-workload time from a Google Benchmark run (the median when repetitions are on, otherwise the single iteration run) and converts it to nanoseconds. The others are a quantile helper, a thread-CPU clock and a patterns-file reader. The copies have already drifted: some use CPU time, one uses real time, and the quantile rules differ. I want every benchmark report to take per-run times the same way from one shared place, so tables stay comparable and fixes apply everywhere.

In this reporter, `ReportRuns` skips errored runs and keeps a run only if it is an iteration run or a "median" aggregate. Once a median has been seen for a name, later iteration runs for that name are ignored. The kept time is `GetAdjustedCPUTime` scaled to nanoseconds with `GetTimeUnitMultiplier`, stored in `ns_per_iteration_`, with a side map `medians_` that remembers which names already have a median. `Lookup` returns NAN for names it doesn't know. Another reporter repeats the same logic with real time and a `std::set`. That duplication is the problem.

I'll move this into a shared timing header. It will have a `RunTimes` recorder built with a clock choice, `Clock::kCpu` here and `kReal` elsewhere. `Record(run)` returns whether the run was taken, and `Ns(name)` gives NAN when the name is missing. Keeping the clock as a constructor argument matters because the two reporters really do measure different things, and I don't want to quietly change either. I could just have a free function for the conversion, but then every caller would keep its own median bookkeeping, and that bookkeeping is where the subtle rule lives. The "same" counter stays local to this reporter. It has to be read only when `Record` accepts the run, so a counter from an iteration run can't overwrite the median's entry, the same filter the old code applied.

A test should pin down four things: a median overrides an earlier iteration run, a later iteration run doesn't replace the median, errored runs are skipped, and unknown names give NAN. It should also check that time units convert correctly for both clocks. I should also check that the shared `Quantile` keeps the old ceil-based index rule that the other report used, since the step table there used to take the middle element instead.